The playlist window is missing several things it is meant to have. The "查找曲目" (search) button does nothing, and there is no way to select the entries whose titles contain a given text. Files and folders cannot be dropped onto the list. The custom scrollbar pictures are placed and then hidden. The list has no mouse-move or release handling. Renaming trusts the remembered path alone, so if the list changes while the rename dialog is open, the wrong row could be renamed. All of this should work, and it should stay fast and quiet on lists of about ten thousand entries.

Today the form creates P1 to P4, places them in twips, and hides P1, P3 and P4, so the list has no working custom scrollbar. The Search button is created but never connected. Alter_Click and alter_Jieguo remember only m_alterPath and the title split around the dot, not the row the entry sat on. The list only reacts to key releases and window dragging. I will give the form a listScrollbar member that owns the four pictures and reads list_TmpCout, P2's Tag and drag_Start_Y. I will also add a wireListEvents step next to wireKeysAndDrag. That step filters the list viewport for the mouse, the tooltip and drops.

Search runs through the shared listControl dialog. Search_Click opens it, and search_Jieguo acts on listControl_Jieguo. The match is case-sensitive and literal, not a pattern, so titles with odd characters still match. An empty text changes nothing, so cancelling or confirming a blank field does not clear the user's selection. The selection becomes exactly the matching entries. select_Containing pumps messages so a long scan does not freeze the window.

A drop takes local files and folders at a y offset in twips and is refused while the list is busy. get_PlayListIndex_ByY maps y to a row, giving 0 below the last row and -1 above the list. Folders expand through addDir_Files. A file that is already listed gets selected instead of added again. Selecting row by row would repaint and rescan on every hit. So I read the titles once per drop into m_dropTitles, mark rows in m_dropMarks, and apply the marks in one go through select_Marked, both before rows move and at the end. The m_dropMarked flag records whether there is anything to apply.

For rename, I will remember m_alterRow with the path and clear it in reset_Alter_Search_Vars. If the entry at that row is no longer the same path, the rename is skipped and alterName_Moved is shown with the path. The language pass can replace that text. A test should load 10,000 entries and drop the folder on an empty list, which must give n entries. Dropping it again must keep n entries and leave all n selected. A search for "1首" must select n/10 entries. Repaint counts during the drops are worth reporting.